When a window is maximised, its editable number boxes stretch with the window and become far wider than the numbers they hold. In some windows the opposite happens: boxes are pinned so tightly that they cannot fill a column that other controls make wider. This leaves ragged columns, and captions and boxes no longer line up. The base-flow "Levels" box is also sized for six digits, although it holds at most three. Each input box should ask for the width its number pattern needs, and the boxes in a column should share one width and one left edge.

For an editable box, `applyWidth` sets a minimum width from the fitted pattern and lifts the maximum to `QWIDGETSIZE_MAX`. It leaves the size policy alone. A QLineEdit's default horizontal policy is Expanding, and its own sizeHint ignores the fitted pattern. So in a maximised window the grid hands its spare room to these boxes, and they grow wide. `NavierStokes` fights this in its `lineUp` lambda by setting each editable box's maximum to its minimum. That pins them so they cannot fill a column that a wider control sets. The lambda also repeats the caption-alignment work, using a list of caption labels it has to collect.

I want the box to *prefer* its fitted width without being capped. In `applyWidth` I'll switch the horizontal policy to Preferred and leave the maximum unlimited. For a `TextBox`, I'll also hand the fitted width to the widget so its sizeHint reports it. The minimumSizeHint will use the smaller of that width and the line edit's own, so the hint never raises the floor. A fixed width would give ragged right edges in columns widened by other controls. Keeping the maximum cap would do the same. Preferred lets the layout stretch a box only when its column is already wider. A text longer than the pattern just scrolls. Read-only fitted boxes keep their `setFixedWidth` path and are unaffected.

The column logic moves into one `lineUpColumn` helper. It calls `shareWidth`, then measures column 0 of each grid and sets that width as the minimum. That removes the need for a separate caption list. `NavierStokes::lineUp` becomes a call to it, with the max-equals-min cap dropped. Its `NLEVELS` pattern shrinks to "###", since levels stay under 101. Other forms with their own copies of this alignment, probably `PressureCenter` and `PlotResults`, still need a look to see whether they should use the helper.

The tests should pin this down. Maximised at 1920×1150, each listed box should be exactly `boxWidthFor` its widest pattern text. On `PlotResults` that covers `NLEVELS2`, `Vscale`, `NLEVELS` and `Xlocation`; on `NavierStokes` it covers `Vscale`, `NLEVELS` and `Vskip`. Every box of the `PressureCenter` results column should match `CNFINS` in width and left edge. The existing small-screen test's check that `Velocity` stays under twice its sizeHint no longer fits, since the sizeHint now *is* the fitted width. I'll replace it with a check that `Velocity` is no wider than the wider of `Compressible` and `RATIOS`, which set its column.